The light colour given on the command line does nothing to the rendered picture. A red light and a white light produce identical images. The colour should tint the lit surfaces: a red light should keep the red channel as white light gives it and leave green and blue with only the ambient contribution. Without this, the colour option is quietly ignored.

Right now `render` sets `light.color = options.light_color` on the `Point_Light`, but the ray tracer's shading takes no colour from a light, so the value is dropped. Power and the attenuation terms such as `kc` are used; colour is not. There is only one light in this scene, so its colour would scale the diffuse and specular terms of every material. I can get the same result by multiplying each material's `diffuse` and `specular` RGB by the colour before rendering. That leaves the ambient term untouched, which is what a light tint should do. Teaching the engine to use light colour would be the other route, but that is a larger change for one light.

This change mutates the mesh, so `render` has to take `koru::io::Mesh&` instead of a const reference, and any callers probably need a look. Only the three colour channels change, not alpha. The test should check four things. A red light matches white in red. A red light matches a black light in green and blue. A black light is dimmer than white in some pixels, which shows the light adds to the ambient term. Half power roughly halves every channel.